Help > Contents always opens the English guide, even when a German or French translation sits in the help folder beside it. A German or French user should get the page in their own language, and anyone whose language has no translation should still get the English page. Regional variants such as Swiss German or Canadian French should reach the plain German or French page. Separately, the Edit menu now offers microphone measurement and a microphone calibration dialog, after a separator. The window tests need to expect both of these.

The window tests check the Edit menu by listing the text of each action. The list currently ends at "&Show Summary Screen". The command table now adds a separator, "Measure With &Microphone" and "&Microphone..." to the Edit items, so that expectation has to grow. A separator action has empty text, so the expected list gets an empty string between the summary screen entry and the two microphone entries. The context menu also changes, but this test only reads the menu bar popup.

The main gap is Help > Contents. The help lookup now has a language-aware form. It takes a list of language tags and tries each language's subfolder across all the help folders before falling back to the English page at the top of the folder. Per its own tests, the language is tried first and the folder second, and an English tag means the plain page itself. The window source now includes QLocale, so showHelpContents probably passes the user's UI languages into that lookup. What this file needs is a test showing the window really does that end to end, rather than trusting the lookup's unit tests alone.

I drive the test through QLocale::setDefault so I don't depend on the machine's system language. The cases are German (Germany), German (Switzerland), French (Canada), English (UK) and Italian. They check that the region is dropped, that English gets the base page, and that a language with no translation falls back to English. The pages go in a temporary working folder under help/, with an empty index.html, de/index.html and fr/index.html. The working folder is the last place the window looks, so this probably assumes no help pages in the install or program folders in the test environment. That is worth a look if the test ever picks the wrong file. Changing the current directory and the default locale is global state, so a small RAII struct restores both however the test exits, including through an ASSERT.

The window's help actions take an opener and a missing-page reporter, and I pass closures that record what they receive. No browser opens, and I can assert that exactly one URL is opened per case and that nothing is ever reported missing. A page found in the working folder comes back as a relative "help/…" path, as the lookup tests show. The temporary directory may also sit behind a symlink on some systems. So I compare canonicalFilePath of the opened local file against the expected file, not raw strings. That resolves the relative path against the current folder and any links.

SCOPED_TRACE with the locale name makes a failure show which case broke. I clear the opened list at the start of every iteration so each case is judged alone. The new includes cover the directory, file, locale and temporary-directory helpers, plus vector for the recorders.